When a grid cell written as it is typed fails to save, the error pops up in the middle of typing. It says only "保存数据失败！" and the reason, so the user cannot tell which cell or which value was lost. The message should wait until the entry ends. It should name the row and the column, and say that the typed value was not saved and that the stored value is shown instead.

Today a failed write to the salary cell shows its message as soon as the keystrokes trigger the write. The message is just "保存数据失败！" with the database reason on a second line. The cell and its box already fall back to the stored value, selected, and the keys are not retried, and that should stay. The trouble is the timing and the wording. A message box that appears mid-typing interrupts the user, and it never says which person, which column or which input was discarded. The date and field-width editors in the other tests have the same problem, so the behaviour should be the same across all of them.

I want to hold the failure until the entry ends and report it once then. The first line gets a suffix naming the row, e.g. 人员（人1）, the column 月工资(元) and the typed 25, ending "现在显示的是保存的值！". The reason stays below it. The test should pin down that nothing is shown after typing and a wait, and that exactly one message with the full text appears after Return. It should also check that the stored value, the grid cell and the box all still read 12345678.